Several test suites each carry their own copy of the code that spells instructions for the program languages. One has letter words, literals, variables and parameters plus a little program struct; another has an `Instruction` helper and raw hex words. The movement-program tests also reset a few engine globals by hand in their setup. The copies can drift, and the hex forms are hard to read. I want every test that builds a program to use one shared, readable way of writing instructions. I also want the movement tests to rely on the common per-test reset rather than their own.

Right now the movement-program test file defines its own encoders in an anonymous namespace. `W` packs two letters into a word, high letter first. `Lit` shifts a value into the high byte. `Var` adds the index to 0x7E00 and `Par` adds it to 0x7F00. A small `Program` struct appends destination, A, B and the op word, each as two bytes high first, so every instruction takes eight bytes. The fixture's `Run` hands `mBytes.data()` and a size cast to `uint16_t` to `MovementRun`. The engine tests keep a separate `Instruction` helper that takes an already-encoded op word. The execute tests call it with bare constants like 0x3C00 and 0x7E00, and `Word("SS")`. That makes three spellings of one encoding.

I'm moving the encoding into one shared test header. It will hold the same four word helpers and a builder type with a chainable `Add(dest, a, b, op)` and a size accessor, so the `uint16_t` cast lives in one place. I considered keeping `Program` here and having the other suites include this test file's helpers. But the helpers sit in an anonymous namespace inside a test source, and the engine and execute suites need them too. A standalone header is the honest home. Its API matches what the movement tests already call, so here the work is mostly renaming `Program` to the shared type and letting `Run` use its size accessor. The execute tests get shorter too: 0x3C00 becomes `Lit(60)`, 0x7E00 with 0x0500 becomes `Var(0)` with `Lit(5)`, and `Instruction` disappears from the engine fixture.

The byte layout has to stay exactly as it is. Destination, A, B and op each go out high byte first. `Lit` must keep putting its value in the high byte, and the variable and parameter bases must stay 0x7E00 and 0x7F00. If the shared helpers reorder anything, the movement tests would fail loudly. The execute tests that write .efc and .efb files might only fail subtly, so I'll check that their old hex values match what the new calls produce.

The setup part is riskier. This fixture currently zeroes `gX`, `gY` and all of `gMoveParam` before each test. The engine fixture now notes that every module starts from its start values, reset in the test main, and it drops its own long list of manual resets on that basis. I want the movement fixture to depend on the same mechanism. Several tests silently need clean state. `SkipsPassOverExactlyTheirCount` expects `gMoveParam[5]` and `gMoveParam[6]` to stay 0. `ModuloKeepsTheSignOfA` writes only slot 1 before running. Any leftover position would move the results of `CentredMovementsWorkFromTheCentre`. So I still need to confirm that the common reset really restores `gX`, `gY` and `gMoveParam` between tests, not just once per process. If it doesn't, the manual resets must stay.

The fields set on `mInputs` are test inputs, not global state, so they stay in setup. That covers the centre and the brush frame size. The seed matters for the even-spread test on "RN", so `MainSeedRandom(12345)` keeps its place.

No new behaviour needs pinning down. The existing tests are the check. Every movement test should pass unchanged under the shared builder, and the execute test that writes program files should behave as before. I'd also run the movement tests in a shuffled order, and after an engine test that moves `gX` and `gY`. If they pass, the per-test reset is doing the work the removed lines used to do.